Two build-time generators each carry their own copy of the routine that writes a generated file only when its contents differ, so untouched outputs trigger no rebuilds. One is the skin picture writer, which emits the resource list and the id/name table. The other is the course compiler. The copies could drift apart. The logic should live in one shared place, and both tools should keep today's behaviour.

In the skin writer, writeIfChanged is a free function in this file. It opens the existing file read-only and leaves it alone when the size matches and readAll equals the new bytes. Otherwise it truncates the file, writes it, and returns the QFile error string when the open fails or the write is short. writeCompiledCourse holds the same logic as a lambda, except that it appends a "cannot be written" problem and returns a bool. Keeping two copies invites subtle divergence. One example is whether a short write counts as failure. Another is whether the error text comes from the right QFile.

I am moving the string-returning form into a shared compiler/writeifchanged.h in namespace kw, because an empty-or-error QString suits both callers. The skin writer includes it and calls kw::writeIfChanged for the list and table paths, and its own messages stay the same. The course compiler keeps a thin lambda that turns the error into its problem entry and bool. I am renaming that lambda to write so it does not shadow the shared function it calls. The shared function also needs its own source file, and that file has to be added to the build of both tools, which I still need to check. A test should pin three cases. Identical bytes leave the file untouched, so its modification time does not change. Differing content, including content of the same size, gets rewritten. An unwritable path returns a non-empty error.